A business trip records dates, per diem, place, hotel, advance and car. It does not record the travel order that the official form asks for: the purpose of the trip, who ordered it and their position, and the means of transport with its class (rail, plane). Staff cannot fill in or print the order from the program, so they keep it on paper. A trip should carry this order. It needs to survive an upgrade of existing databases, follow the trip like the trip's other parts do, and show in the change history.

The "4.0" step of the schema ladder adds missing columns to older databases. It adds free full board and the rate day to the foreign part, plus the hotel invoice currency and nights. Then it rewrites numeric columns under the tool rules. Nothing in the schema holds a trip's order. The trip form is gaining boxes for purpose, issuer, issuer's position, transport and class, so the data needs a table to live in.

I am putting the order in a separate table, DelegacjePolecenie, keyed by ID_D. I am not widening Delegacje itself. The other trip parts (DelegacjePrywatne, DietyPrzepisy and the rest) are also separate tables keyed by the trip, and DatabaseRules already lists them in TripParts. Adding the new table there probably gives it the same handling as the others, and adding it to Traced brings it into the trail. The history view also needs a readable name for it. I create the table inside the existing "4.0" step so that a database already at an earlier step picks it up. The creation is guarded by Catalog::tableExists, so running the step again is harmless. The text columns are VARCHAR(200) for Cel and 80 for each of the two issuer fields, matching the form's max lengths. Srodek and Klasa get 20 each. The DELEGACJE role needs select, insert, update and delete on the table, or ordinary users cannot save.

A trip saved before this step has no row, so the form has to treat a missing order as a new trip's defaults. The comment above the step should mention the trip's order as well. A test should show that a trip's order is saved and read back, and that an older database gains the table when it climbs.